Cutting a selection should be as cheap as clearing the whole table already is. A cut across many full rows, or across several blocks at once, ought to take the cut texts out without copying them and keep the undo step small. Cells covered by more than one selected block must be emptied once. Cells outside the selection must stay untouched, and cell colours must survive the cut. Undo must restore the table exactly, and redo must reproduce the cut exactly. Large cuts are common in big tables, and they should neither stall nor bloat the undo history.

Today only ClearAllCells has a fast path. It walks every row of the CueTable. A row that is at least a quarter filled is swapped out whole for a fresh empty row. From a sparser row, each filled text is swapped into the change on its own, and empty rows are skipped. When the table can't be written directly, it falls back to a ChangeRecorder that sets every cell to an empty string. A cut of an arbitrary selection gets none of this, so it probably still goes cell by cell through the recorder.

I want one routine that clears a list of CellBlock. First it clamps each block to the grid. Then it gathers, per row, the column spans the blocks cover and merges them, so overlapping blocks yield each cell once. Each row's spans go to a helper. If the merged spans form a single span over every column, the helper applies the whole-row rule from ClearAllCells: swap the row out if it is a quarter filled, and do nothing if it is empty. Otherwise it swaps out only the filled cells inside the spans. The recorder fallback can stay, looping over the clamped blocks. I'd rather merge spans than deduplicate cells after the fact, because merging is what lets two partial blocks together count as a whole row.

Several edges matter. Two blocks that meet to cover every column should take the row whole. A block that stops one column short must not. A whole row that is sparse must fall through to cell-by-cell taking, even though it is selected entirely. A row selected whole and also inside a block must not be taken twice. Swapping out row texts must leave colours alone, since those live elsewhere. Copy goes through QuoteBlocks on the same blocks, so I'll also reserve the output string from its first row to avoid repeated growth on big copies.

The test fills six rows of 100 columns and puts one sparse text at row 7. It also gives cell 2,50 its own red text colour. For each selection shape it cuts and checks every cell against the expected cut region. It then checks the colour and compares snapshots after undo and after redo. The shapes are two whole rows, a row under a block, two overlapping blocks that cover whole rows, all but the last column, and a sparse row.